The tool breaks on Windows when a file or folder name contains non-ASCII characters, such as accented Italian letters. Names that the user types for the route and service descriptions and for the output folder go wrong. So do the paths the tool prints, the paths it puts in the JSON report, and the paths in its error messages. Command-line text is meant to be UTF-8 throughout, and whatever the tool prints or reports should also be UTF-8, whatever the platform's code page. The compile command should behave the same on every platform. Its tests should run on Windows too.

Today cmd_compile builds fs::path values straight from the option strings for --out, --route and --service. It turns paths back into text with .string() in several places: the usage message about the binary overwriting a description, the DescriptionInput handed to compile_descriptions, the list of report.outputs, and the report file chosen in report_content_error when the error belongs to the route. On POSIX, narrow strings pass through unchanged, so none of this shows. On Windows a narrow string given to fs::path is read in the active code page, and .string() converts back through that same code page. A UTF-8 name therefore comes out mangled, and characters the code page lacks can fail outright.

I could switch the whole program to wide strings, but everything else here (messages, JSON, diagnostics) is UTF-8 std::string. The simpler rule is to keep strings UTF-8 and convert only at the boundary. I use path_from_utf8 on every option that becomes a path and utf8_of on every path that becomes text. The same helpers also need to go into the descriptions and plot commands and into the test helpers, so the whole project follows one convention. Leaving even one .string() call in place would bring the bug back, so I'll grep for the leftovers.

One edge case is the separator. On Windows the outputs contain backslashes, and the JSON writer escapes each one as two characters. The test that looks for "out/…_linea.dat" in the JSON therefore has to expect the platform's separator in its escaped form. Names the tests join onto paths also need to go through path_from_utf8, so a test sb::operator/ overload for strings helps. The test fixtures use mkdtemp and fork, which are POSIX-only. To run on Windows they probably need portable replacements, such as a random directory name with fs::create_directory, and a different way to start the child process.

The tests should pin down a few things. A route, service and output folder with accented names should compile. The printed outputs and the JSON outputs should match the real filenames byte for byte in UTF-8. The overwrite-refusal message should quote the UTF-8 names correctly.